The composite curve's explode and boundBlock, along with the piece splitting in another file, each repeat the same step. It works out which part of member i a parameter range covers, using the first/last indices and the first/last sub-intervals from intervalCurveRange. The three copies could drift apart, and every new caller has to reproduce the rule again. I want a single place on the composite curve that gives this per-member sub-interval, with the behaviour of all three callers staying exactly as it is today.

Today, explode, boundBlock and splitPieces each loop from first to last and pick the sub-interval inline. The first member gets firstInt, the last member gets lastInt, and any member in between gets its full interval from curveAt(i)->getInterval(sub, 0, 0). This is the same chain of ifs in all three places. The one in splitPieces reaches into the composite through comp->curveAt(i). The rule only makes sense together with intervalCurveRange's outputs, so it belongs on the composite class, next to intervalCurveRange and getIntervalCurves.

I'll add a const member, memberSubInterval(i, first, last, firstInt, lastInt, sub), declared in the class header with a comment saying it applies for first <= i <= last. Each loop body then becomes one call. The order of checks stays the same. When first == last, the i == first branch wins, so a range inside a single member still gets firstInt, as it does now. A free helper in the other file is the alternative, but it would leave the composite's own two callers duplicated. A method that returns the interval is the other alternative, but filling an out parameter matches how getInterval and intervalCurveRange already hand back intervals. In explode I keep the local member pointer, because it is still needed for member->explode. In boundBlock, curveAt(i) is still called again for boundBlock.

The behaviour should not change. The existing tests for explode, boundBlock and splitting through composites should still pass unchanged. A useful direct test builds a chain of at least three members and checks memberSubInterval for the first, a middle and the last index against intervalCurveRange's outputs. It should also cover the single-member case, where first equals last and the result should be firstInt.